The "Play with others" dialog opens at a fixed 420×360 size wherever the window manager drops it, so it can land away from the main window and its contents can end up cramped or padded. It should fit its contents, with at least that width, and open centred over the main window the first time it appears.

Today the constructor calls resize(420, 360), and open() only reloads the saved state and shows, raises and activates the dialog. Nothing sets its position, so the window manager places it wherever it likes. The fixed height also ignores what the layout actually needs. I'll replace the fixed resize with setMinimumWidth(420) so the width stays at least what it was while the height follows the layout.

In open(), on the first showing only, I call adjustSize() and then move the dialog so its centre sits on the centre of centreOver->window()->frameGeometry(). The new centreOver pointer is set from main to the chat window. A placed_ flag keeps it from jumping back if the user has moved it since. If centreOver is null, it falls back to the default placement. The centring uses rect().center() against a frame geometry, so it can be off by the title bar, which is acceptable. A test should check the first open centres the dialog over the centreOver window, and that a later open keeps the position the user moved it to.